When the app needs folder access from the user, the question goes nowhere: the shell installs the open panels and the text-undo router on the Store, but no access prompter. The user should get a Continue/Cancel alert and then a folder picker through the app's dialogs, so access can actually be granted.

Today the AppShell constructor builds the MainWindow, points the dialogs at it, and gives the Store a DialogsOpenPanels and a FocusedTextUndo. It gives the Store nothing for access prompting, so the prompter slot in the Store's services stays empty. I add a setter for that slot on Store, next to setOpenPanels and setTextUndoRouter. In the constructor I install a DialogsAccessPrompter that wraps *m_dialogs. I follow the pattern the shell already uses, a shared_ptr handed to the Store, instead of having the Store reach for dialogs itself.

The Store outlives the shell, and the destructor already nulls the panels and the router for that reason. The prompter holds a reference to m_dialogs, so I clear it in the destructor in the same way. Otherwise the Store could be left pointing at dialogs that no longer exist. A test with FakeDialogs should pin down three things. Confirm sends the buttons as Cancel then Continue, and only index 1 counts as yes. The folder panel is opened with chooseDirectories set. An empty answer gives nullopt and a single folder gives that path.